The group and statistics code that used to live together under "glance" is now split into separate "groups" and "statistics" modules, with headers and namespaces to match. The catalogue benchmarks still include the old glance headers and qualify everything with glance::, so they no longer build. That leaves no way to measure scans, group counts, filters, statistics collection, chart building or change following against large catalogues. Bring the benchmarks in line with the new layout so they build and measure exactly what they measured before, with no change in behaviour.

This benchmark file fills a catalogue through glanceCatalog and then times several things against it. BM_BareScan times a plain RawQuery scan. BM_GroupCount times GroupCounter::count on a field. BM_ChooseGroup builds a GroupFilter restriction and times the resulting key query. BM_Statistics and BM_StatisticsCharts time StatisticsCollector::collect and StatisticsCharts::build. BM_FollowOneSave installs the GroupChangeLog triggers and folds each change back through GroupKeying. All of it currently reaches into glance/ headers and the glance namespace.

Those pieces have moved. The new StatisticsCollector source includes groups/GroupCounts.h, groups/GroupFilter.h, groups/GroupKeying.h and groups/RawQuery.h, and it declares itself in quelto::statistics. So the grouping machinery (GroupChangeLog, GroupCounter, GroupFilter, GroupKeying, GroupField, GroupCounts, RawQuery) now belongs under groups, and StatisticsCollector, StatisticsFigures and StatisticsCharts belong under statistics. The benchmark's includes and qualifiers are simply stale. This is a mechanical rename, and I don't want to touch any benchmark logic, arguments or counters, or the numbers will stop being comparable with earlier runs.

I could add namespace aliases or a `using` at the top so glance:: keeps resolving. That would hide the move and leave the benchmark speaking a vocabulary the rest of the code no longer uses. Spelling out groups:: and statistics:: at each use is only a handful of edits. It also makes clear which module each benchmark exercises. Every glance header include becomes the matching groups or statistics include, and each qualifier follows the type's new home.

glance::Group is an exception. I'm leaving it as it is written: the local `glance::Group group` and the loop variable in BM_ChooseGroup, and the `std::vector<glance::Group>` in BM_FollowOneSave. I'm not moving Group in this file. The statistics source uses Group unqualified inside quelto::statistics, so I still need to check where Group is declared now and that glance::Group resolves from the benchmark with only the new includes present. If it doesn't, that qualifier has to follow as well.

There is a naming wrinkle to think through. BM_GroupCount has a local `int groups`, and BM_FollowOneSave has a local `std::vector<glance::Group> groups`. Both are in scope where I write groups::GroupCounter and groups::GroupChangeLog. That is fine. A name followed by :: is looked up only among namespaces, types and type templates, so the variables don't interfere. Still, it reads oddly, and a compiler warning about shadowing is worth watching for. I'm keeping the local names so the "groups" counter label and the code around it stay unchanged.

I also need to check the other side of the build. The benchmark target's sources and include paths have to pick up the new groups/ and statistics/ directories, and any other benchmark or test still naming glance:: needs the same treatment. The check afterwards is straightforward. The benchmark binary must compile and link, and each case must run and report the same counters as before: "groups" from BM_GroupCount and "records" from BM_Statistics. BM_FollowOneSave must still remove the change-log triggers at the end. Matching counter values across the move are what show that nothing but names changed.